When a programme is dropped today, the only trace is a debug message, so a caller can't tell how many were lost or why. It should be possible to count, per guide file, the programmes dropped because they lack a required field and those dropped because their channel is unknown.

Right now attach_current_program_to_channel drops a programme for one of two reasons. If is_complete fails, it writes "programme incomplet" through trace_text and returns. If first_channel_by_id_ has no entry for the programme's channel id, it writes "programme orphelin". Nothing is recorded on prg_file_t, so the loss is invisible once tracing is off. The plan is to add two public int64 counters to prg_file_t, nb_orphans and nb_incomplete, starting at zero, and to increment the matching one right at each early return. That keeps the reason with the count, and the counters come out of the same branches that already decide the drop. Recomputing the reasons later from the trace text would duplicate that logic.

For the tests, the incomplete-programme case should end with nb_incomplete at 5 and nb_orphans at 0. The orphan case should end with nb_orphans at 5 and nb_incomplete at 0. Checking the other counter stays at zero pins down that each reason is counted only once and only under its own name. Whether anything reports these totals to the user still needs a look.